Secrets that sit inside an environment folder get through the filter today, because only the last name of a path is checked. Files under ".env/" or ".envs/" reach reads, listings and diffs as if they were ordinary files. Vim's swap file of ".envrc", which Vim names ".envrc.swp", is also missed. Anything below such a folder, or named after one, should count as an environment file wherever paths are judged: walks, symlink targets, chosen files and diff headers. A plain "env" folder should stay open, since it usually holds a Python virtualenv. Unrelated names should cost no more than they do now.

Right now `is_environment_file` gets one name. It lower-cases it, removes editor and backup decorations with `undecorated`, and tests what is left. Every caller passes only the last component: `EnvironmentFiles::note`, `below`, the reach code, the diff header check, and `read_chosen_file`, which calls it three times for the entry, the target's name and through `is_environment_file_below`. That means ".env/database.yml" or ".envs/prod/key" is judged by "database.yml" and "key", and it passes. There is a second gap in the swap handling. It always removes the leading dot, so ".envrc.swp" becomes "envrc". Vim does not add a dot to a name that already starts with one, so this swap belongs to ".envrc", and the rule never sees that name.

For swaps I will not guess which reading is right. `undecorated` takes a choice of reading: either drop the dot as it does now, or keep it. The caller tests both plain names and accepts the file if either one matches. For names with no swap suffix both readings give the same result, so nothing else changes. The loop still shrinks the name on each pass because the suffix is always removed, so it still ends.

For folders I will walk the relative path one component at a time. If any folder component is an environment folder, the whole path counts. The last component is judged by the file rule. The folder rule reuses the file rule on the plain name, adds ".envs", and always rejects a bare "env" whatever the file rule says, because that name is usually a virtualenv and treating it as a secret would hide whole trees. I pull the plain-name test into its own function so the file and folder rules share it and only differ at the edges. I prefer a path walk to a parent-directory check in each caller, because then every caller needs only the path it already has.

Judging every component costs a lowered copy of each folder name along each walked path. Every rule needs the letters "env" somewhere, case-insensitively, and removing decorations only makes a name shorter. So a cheap scan that finds no "env" can reject the name before any copy is made, and most folders end there.

Several signatures change. `note` takes the relative path. `below` judges `file.relative`. Link targets are absolute, so I need a helper that makes the target relative to the real root before the path walk, and falls back to the base name when the target is outside the root. That way a root that itself sits under some ".env…" folder does not mark everything below it. `is_environment_file_below` loses its name parameter and uses that helper. In the diff reader, git's one-letter side prefix "a/" or "b/" is not an environment folder name, so the whole header path can be judged. It should still reject empty names, names ending in '/' and "/dev/null". `read_chosen_file` can judge the requested path directly. Any other callers that pass bare names probably need the same review.

Tests should cover these cases. ".envrc.swp" and ".env.swp" are environment files, and ".foo.swp" is not. ".env/x", ".envs/a/b", "sub/.env.d/x" and decorated folders such as ".env~/x" are caught. "env/lib/site.py" is not. A link whose real target lies inside an environment folder under the root counts as a secret. A root under such a folder does not make every file a secret. A diff header "a/.env/config" is refused. Names without the letters "env" return false.